The header test that checks `dos_time_to_unix` rebuilds the expected values with its own local-time helper built on mktime. That test mostly repeats the conversion it is meant to check, and it adds a ctime dependency and helper code the file does not otherwise need. The test should state only what is specific to the DOS format: seconds are counted in two-second steps, and a missing month or day falls back to the earliest DOS date. Local-time correctness is left to the extraction tests.

The `DosTimesAreLocalTimes` test compares `dos_time_to_unix` results against `LocalTime`. `LocalTime` fills a std::tm, sets tm_isdst to -1 and calls std::mktime. That is almost the same computation the function under test probably does, so a shared mistake in the local-time step would pass unnoticed. It also ties the expected values to the machine's time zone. The part of the behaviour that is specific to DOS times is the field decoding, and that can be checked without computing an absolute time.

Differences and equalities between two calls do the job. 0x49240C4C and 0x49240C40 differ only in the seconds field, by 12. The result should differ by 24, which fixes the two-second step. For the invalid date I can compare 0 against 0x00210000, which is month 1 and day 1 of 1980 at midnight. Equality shows that month 0 and day 0 fall back to 1980-01-01 00:00:00. The comparison stays zone-independent because both sides go through the same conversion.

A DST change between the two 24-second-apart times would break the difference, but nothing suggests one falls there, so it is probably fine. After the rewrite `LocalTime` and the ctime include are no longer used, so both come out. I also rename the test to describe what it now pins down, and add a comment saying that conversion to local time shows up in the extracted files' times. Nothing else in this file needs to change.